When a JACK MIDI output is connected to a destination under PipeWire, the link sometimes disappears right after being made. The connection should hold once ConnectTo reports success, so that the output keeps following that destination without breaking the link it just asked for.

Right now ConnectTo records the destination in followed_ as soon as jack_connect returns 0 or EEXIST. Only after that does it wait for jack_port_connected_to to report the link, and then for a few cycles to settle. The follower watches followed_. If it checks during that gap, the server has not yet reported the connection, so the follower treats it as an input that went away and connects again. PipeWire reacts to that second request by dropping the link that is still being made. The assignment is also made without taking followLock_, though the follower probably reads followed_ under that lock.

I will move the assignment so it happens only after the wait for jack_port_connected_to succeeds, and take followLock_ around it. If that wait times out, followed_ stays unset and the function returns false, which seems right. I keep the settling-cycles wait after the assignment. Another option is to have the follower tolerate a connection that is still pending, but that needs extra state. Recording the destination later is simpler. A test should connect an output and check that the follower makes no second jack_connect before the connection is reported.